When committing several files together fails because a second name for an existing target cannot be made, the caller learns only that the commit failed, not why. The underlying system error (for example, a full disk or a denied permission) is lost. The commit should report the real error against the file whose old copy could not be kept, so users can diagnose the failure.

In commit_together, every file except the last has keep_old_file called on its target so the old file can be put back if a later rename fails. keep_old_file creates a temporary name with mkstemp, closes and unlinks it, then hard-links the target there. It retries on EEXIST, up to 100 attempts. On any other failure it returns nothing. The errno behind that failure is dropped. The caller then calls remove_kept and fail_at with no error recorded on the writer, so whatever reports the failure has no cause to show.

I'll have keep_old_file take an int out-parameter and set it from errno both when mkstemp fails and when link fails. The caller then passes it to files[i]->failed before cleanup. errno has to be captured immediately, because remove_kept's unlinks can overwrite it. When all 100 attempts hit EEXIST, the out-parameter holds EEXIST, which is still a sensible cause. I should still check whether fail_at overwrites or depends on the error set by failed. A test should force link or mkstemp to fail, for example in a read-only directory, and check that the first file's writer reports that errno.